When physical-drive discovery stops early, nothing records that the listing is incomplete. This happens when Identify Controller fails, when a logical drive's configuration or status read fails, or when a non-array device's inquiry or Identify Physical Drive fails. The controller then looks as if it simply has fewer drives. A failed Identify Physical Drive is worse: it is ignored, and a drive is built from an unfilled reply. Each of these give-ups should be noted against the device being discovered, so users can tell a partial listing from a complete one. Drives whose identify fails should be skipped, not published with junk.

In discoverDrives, a failed Identify Controller and a failed scanLogicalDriveMaps both return the result as it stands, and nothing on the device says the drive list was cut short. In discoverNonRaidDrives, a failed SpecialInquiryCommand silently continues to the next device. The return value of Schema::SendIdentifyPhysicalDrive is discarded, so we read BLOCK_SIZE and go on from a 3072-byte raw buffer the controller may never have filled.

The other discovery operations (arrays, tape drives, expanders, SEPs, external controllers, drive info) are being taught the same thing through a shared helper in listingGaveUp.h. So here I call NoteListingGaveUp(device, reason) at each give-up point, with a message that names the failed command and what went unlisted. I keep the existing control flow: return after the controller-level failures, continue after per-device ones. I do not turn a per-drive failure into a whole-operation error. One bad device should not hide the others, and the note is what makes the gap visible. For the identify failure I now check isSuccess() and skip the drive. That is a behaviour change: such a drive used to be published, probably with a zero block size path taken. I judge that skipping is right, since its attributes would be unreliable. The tape path keeps its drive and notes it as read in part, because it still has the inquiry data to publish. Here the identify reply is all the per-drive data there is.

Inquiry answers whose device type does not match are not failures and must not be noted. Tests should cover several cases. A failed Identify Controller leaves a note and lists no drives. A logical-drive scan failure leaves a note and returns that failure. A failed inquiry or identify on one non-array device notes it, skips only that device and still lists the rest. A clean run leaves no note.